The heart button beside the track, both in the bottom track view and in the status popover, shows only a glyph (♥ or ♡). It carries no accessible name, so a screen reader and the tooltip say nothing about what a click will do. The button should name its action, and the name should follow the player and the current state. For Apple Music that is "Love" or "Unlove". For Spotify it is "Save to Library" or "Remove from Library". The name should update after a toggle, so the heart is usable without seeing it.

Right now `BottomViewController::showHeart(bool loved)` only sets the title glyph and the tint. The popover's `setHeart` does the same and then unhides the button. Neither knows which player it is drawing for, and the popover's glyph constants live in that one file. As a result the heart's accessibility label is never set. The "no words" check in SceneSymbols is being widened to every button without words, not only image buttons. The heart is a glyph-only button, so it probably needs a name to pass that check.

Both views should derive the name from the same place. I'll put a small shared header, HeartGlyph, next to the view controllers. It holds the two glyphs and a `heartActionName(player, loved)` that maps the player and state to the action a click would take. Then `showHeart` and `setHeart` both take the player and set the label alongside the title. The Spotify paths reached from saved-state callbacks pass "Spotify" explicitly. Apple Music and the refresh paths pass the player they already hold. I could have built the label inside each view, but that would copy the strings twice and let them drift apart.

Tests should cover each player and state in the bottom view's heart table: "Unlove", "Love", "Remove from Library" and "Save to Library". There are two rows where the heart doesn't show: Spotify with no connection, and the heart hidden by its preference. Those rows carry no expected name, since no label is set there and asserting one would be meaningless. After a Music toggle, the label should read "Unlove". In the popover, the initial state should read "Love". After a Music toggle it should read "Unlove", and the Spotify toggle cases should check both library names.